The command-line tuner always moves formants with the pitch, and it has no way to shift the whole take by semitones. It should keep formants by default (with `--formants keep|move`), accept `--transpose` in whole semitones, and write both into the saved preset. That way a fresh plugin instance reproduces the same notes and the same formant handling.

The end-to-end preset test runs the program with key C, scale major and a preset path, and reads the chunk back. It checks the note count and the bytes at offsets 4 and 8, but never looks at the chunk version or anything about formants. The effect now has a formant mode, and its chunk is version 2 when formants are kept, with trailing bytes ending in the mode value 1. The command line defaults to keeping formants, so a plain tune run should write a version 2 chunk. The old test would miss it if that mode never reached the file.

I'll extend the existing run rather than add a new one. Passing "--transpose 2" also exercises the new option through the whole program, and the note count should still hold since transposing only moves targets. The test should pin down that chunk[0] is 2 and that the int32 four bytes from the end has 1 as its low byte. Offsets 4 and 8 stay as they were. Reading that byte assumes little-endian encoding, which matches how the other chunk tests build the trailer.